The main-menu editor's save has three faults. When someone else has changed the menu since it was loaded, the save only shows a message, throws away the administrator's edits and reloads. It should instead ask whether to save anyway: Yes writes the administrator's own list, and No reloads as now. The portal start page dialog, opened from the editor for entry 31, changes the page-content record, and the editor then treats that as somebody else's change. Finally, when an existing entry's start page is cleared, the entry keeps the page stored on the server, so the save does not write what the administrator set.

Today `MainMenuEditor::save()` runs the version check and the writes in one `RunAsOneTransaction`. When the stored version differs from the one loaded, it returns `Save::ChangedElsewhere` and reloads, and the prompter only gets the `MainMenuChangedElsewhere` text as a message. The administrator cannot choose, so every edit made in the sheet is lost. I want that same string asked as a question. No keeps today's behaviour: nothing is written, the editor reloads, and the result is `ChangedElsewhere`. Yes runs the normal write over the other change, and whatever the own list does not carry is removed, the same as a normal save always removes it. I plan to pull the transaction body into a `write` lambda plus an `overwrite` flag so the second attempt reuses the same code.

The second problem comes from the editor's own sub-dialog. "Startseite des Menüpunkts bearbeiten" on entry 31 opens the portal start page dialog. That dialog's OK changes the page-content record (31, 1), and that raises the navigation version the editor compares against. So the editor's next save sees a foreign change that is really its own. One option is to reload the editor after the dialog, but that drops the renames made before it. Another is to skip the check, but then real conflicts go unnoticed. Instead I want each living editor to know about it. A static list of open editors is registered in the constructor and removed in the destructor. A free `ownNavigationChange(session, before, after)` calls `takeOwnChange` on each editor. That advances `m_loadedVersion` only when the session is the editor's own and its loaded version equals `before`. Because the editor is returned by value from helpers such as `loaded()`, it needs a move constructor that registers the new address. The start page code will have to call the notifier after its write, and that call site still needs a careful look.

The edge cases follow from that condition. Another program opens its own `LocalPortal`, so its session differs, and its change after the dialog must still count as a conflict. An editor whose loaded version is already stale must not be moved forward either, because that would hide a change made earlier by someone else.

The third problem is that an existing entry whose start page is cleared seems to keep the server's page. This is probably because the save writes a start page only when it is non-empty. The unchanged OK of the start page dialog on the standard page produces exactly that empty value, so the save has to write it as empty.

The tests I am adding pin these down. Clearing entry 42's start page and saving stores "", leaves 41's "../KwApplications/KwArea/KwArea.asp" alone, and a fresh load reads "" again. The existing conflict test becomes the No case: after `answerNo()`, one question is asked, no error, the editor shows their menu, and later saves use up all answers. A Yes test checks that the save returns `Saved` after exactly one question and that a reload equals my menu, so "Fremd" is gone.

The own-dialog test edits a label and runs `PortalStartPage` on the editor's environment with one yes. The save must then succeed with only that one question. Then a second `PortalStartPage` on a separately opened portal changes the record. After clearing the prompter and answering No, the save must return `ChangedElsewhere` with exactly one question. The sheet test in the editors module needs the same switch from messages to questions.